Finance errors are raised with bare integer codes such as 411 and 415. A reader cannot tell which condition a code stands for without looking up the message table, and a mistyped number would still compile. Call sites should name the condition they report, and the message each one produces should stay the same.

In TequNPV::Calculate, the rate guard raises 415 when rate_ is not greater than -1.0. In DatedNPV, the per-flow date check raises 411 when a flow date or the start is kNoDate, or when the flow date is before start. The message function now switches on a FinanceError enum. Its YieldOutOfRange case gives the text 415 used to give, and EndBeforeStart gives the text for 411. That makes these calls swap in the named enumerators. Keeping an int overload would hide typos, so every caller should use the enum.

The conditions themselves stay as they are. That includes the NaN case: because the check is written as !(rate_ > -1.0), a NaN rate still raises. RaiseFinanceError's signature probably needs to take FinanceError, and any remaining numeric call sites elsewhere still need a look. A test should confirm that a rate of -1 and a flow dated before start still raise, and that their messages match the old 415 and 411 text.